Pressing Esc right after Start, while the app waits for the scanner to switch to the faster speed it was just told to use, does not reliably end cleanly. The run should stop silently, with no message and no image, and the scanner and the stored speed setting should both be back at the device's own speed. Separately, when the scanner vanishes mid-run, the user should get exactly one "Нет связи" message, not a follow-up question or a failed speed-restore error.

Acquisition raises the scanner's speed by sending CMD_BAUD_RATE with the new index, then waits before talking at that speed. An Esc that lands in that wait probably takes the ordinary stop path, which either skips the restore or tries it at the wrong moment. The scanner has already accepted the change and switches a little after it answers, so the result is likely a scanner stuck at the raised speed and a stored index that no longer matches it. Whatever I change in the stop handling, the restore has to run even when the stop interrupts the speed change, and it has to account for the scanner switching only after its answer.

For the vanished-device case, the existing test only checks that some message appears. That is too loose. It would still pass if the user also got a Yes/No question or an error from trying to restore the speed on a port that is gone. Once the link is lost, the restore attempt should be dropped quietly. I will pin the message list to exactly "(-1) Нет связи".

The new test starts a Snapshot run and queues an Esc with a zero-delay single-shot timer, so the key arrives inside PressStart's wait. It then checks four things. No box appears and no image is taken. The simulator log shows the raise to index 6 really went out, which proves the stop came after the change began. The window is idle. Finally, after a 150 ms wait that lets the scanner's delayed switch happen, both the simulator's speed and the stored speed are 2.